The view controllers repeat the same awkward boilerplate whenever they need a typed shared or weak reference to themselves: `std::static_pointer_cast<Concrete>(shared_from_this())`, sometimes wrapped in a second cast to a delegate or base interface. Typed cell dequeueing is also inconsistent. Some screens keep their own local helpers, one checks the type and one does not, and others cast inline with different fallbacks.

I want these controllers to get typed self references and typed reusable cells in one short, uniform way. That makes the screens easier to read and means a wrong cell type is handled the same way everywhere.

Right now `BuyCardViewController` builds a typed pointer to itself by hand in several places. It uses `std::static_pointer_cast<BuyCardViewController>(shared_from_this())` in `viewDidLoad` and `getCategory`. It does the same thing and then stores the result in a `std::weak_ptr` in `sendCardRequest`. It casts to `ios::UIViewController` before handing itself to `CardCoverTableViewCell::fill` and to `HandlePush::pushDetaiCard`. The filter cell's delegate goes through two casts, first to the controller and then to `BuyCardFilterTableViewCellDelegate`. `PaymentViewController`, `MyCardViewController` and `HistoryServiceViewController` repeat the same pattern.

The cell side is worse because it is inconsistent. The payment screen's local `dequeue<Cell>` helper uses `dynamic_pointer_cast`, while the history screen's helper uses `static_pointer_cast`. In `cellForRowAt` this file dynamic-casts inline and quietly returns a blank `ios::UITableViewCell::create()` when the cast fails.

I plan to rely on two base-level conveniences, `sharedAs<T>()` and `weakAs<T>()`, plus a templated `dequeueReusableCell<T>(identifier, indexPath)` on the table view. I prefer these to promoting one of the local `dequeue` helpers into a shared header. The local helpers disagree on cast semantics, and they hard-wire `Cell::identifier`, while some call sites may want another identifier. Putting the typed form on the table view lets every screen get the same behaviour.

The delegate assignments can then take `sharedAs<BuyCardViewController>()` directly, because a `shared_ptr` to the controller converts implicitly to a pointer to any interface it publicly inherits. I need to confirm that `delegate` accepts that conversion for both the filter cell and the history screen's picker.

The blank-cell fallback in `cellForRowAt` goes away. The filter row is registered under its identifier, so a mismatch would be a wiring bug rather than something to hide. What the typed dequeue does on a mismatch still needs a look: whether it asserts, throws or returns null. The lines that follow immediately dereference `cell`, so that choice matters.

Some things stay as they are. `createCellBy` keeps its untyped `dequeueReusableCell` followed by `dynamic_pointer_cast` branches, because the identifier there chooses among several cell classes. The table-setup code that follows `viewDidLoad`'s self capture is unaffected.

The remaining edge cases are lifetime ones. `sharedAs` and `weakAs` still depend on the controller already being owned by a `shared_ptr`, exactly as `shared_from_this` did. Calling them from a constructor fails the same way as before, so nothing gets worse there. The weak capture in `sendCardRequest` must still let a reply arriving after the screen is gone become a no-op.

Tests should check four things:
- `sharedAs<T>()` returns the same object and shares ownership with `shared_from_this()`.
- `weakAs<T>()` expires once the last owner releases the controller.
- The typed dequeue returns a correctly typed cell for a registered identifier.
- The filter row's delegate, once assigned, resolves back to the controller.